The struct that configures the shared table-link dialog, and the four factory functions that build it for concentrated loads, springs, tieback and surcharge, all use the word "Spec". The word suggests a specification more than a bundle of construction settings, and it probably sits badly next to naming elsewhere in the UI. I want them renamed to "Setup" consistently, with no change in how the dialogs look or behave.

Today TableLinkDialogSpec carries the caption, picture path, optional check-box caption, a member pointer into TProgramData, the button caption and a callable that picks the GridTable from a TProject. The TableLinkDialog constructor takes one by value and moves it into spec_. The constructor, loadFromProject, optionToggled and writeBack read from that member. The four *DialogSpec() factories return aggregate initializers. The change is purely a naming one, so I rename the type to TableLinkDialogSetup, the member to setup_, the constructor parameter to setup, and the factories to *DialogSetup(). I leave the field names and their order alone so the brace-initialized returns still line up, and I keep the by-value-then-move signature.

Outside the header, the dialog implementation needs every spec_ use swapped, including inside the button's clicked lambda. The createDialog switch has to call the new factory names. I still need to grep for other users, such as tests or other dialogs, that might name the old type or functions. No behaviour should move: the check box still appears only when checkCaption is non-empty, which tieback leaves empty. So the existing dialog tests only need recompiling against the new names.